Widgets on panel pages that are not being shown still lay out their text whenever they are sized or scaled. That is wasted work, and it gets worse as panels gain pages. Text layout for items on hidden pages should wait until their page is actually shown.

Right now WWidget::setItemVisible only sets the QML "visible" property on the item. A hidden item still reacts to geometry and scale changes, so its text gets laid out even though nothing is drawn. My plan is to let the item know its texts are held whenever it is hidden. I will do this with a declared Qt property. Not every QML item type will declare it, so I check metaObject()->indexOfProperty before calling setProperty. That avoids creating a stray dynamic property on items that would just ignore it. The value is the inverse of visible, and I set it before "visible" so the item is already held when it hides. I use a Qt property rather than a new virtual or a type check in WWidget because the QML side is what owns the text layout.

The other half belongs where widgets are created. CControl::parseWidgetSetting should call setItemVisible(false) as soon as a widget is made, so that the placing and sizing keys that follow don't trigger any layout. Whatever code shows a page probably already calls setItemVisible(true) on that page's items, but I still need to check this, or the items will stay hidden and their text held. The QML items that do text layout need to declare textsHeld and respect it, and they should lay out their text once it is released. A test should confirm that a hidden widget's item reports textsHeld true and lays out no text when resized, that showing it clears the property and renders correct text, and that items without the property don't get one added.